The screenshot gallery covers the shared look: buttons, surfaces, badges, headings, rows, notes, inputs, chips, menus and icons. It leaves out the button bar at the foot of every sheet and the favourite toggle that sits inside it. Those are the components a reviewer most needs to check against the Mac design: cancel next to a primary button, a destructive primary, hover and press states, the blocked state while an operation runs, and the favourite toggle both on and off. Add them to the gallery so they get the same visual review as the rest.

The scene file registers galleries with `SceneRegistration`, each made of a name, a width and a builder returning a `Gallery`. So far every component it draws stands on its own: buttons, `SheetHeading`, `InfoNote`, `SelectionMenuLabel` and so on. `SheetActions` and `FavoriteSheetButton` are different because they take an `AppModel &` in their constructors. `SheetActions` needs the model so that cancel and Escape can set the sheet to none, and so that it can mirror `blocked` into `sheetClosingBlocked` when it is shown. The favourite button probably reads and toggles the favourite list through the model as well. The gallery has no model to give them, which is why they have been missing.

For that I use the simulated Mac's shared instance, `SimulatedMac::shared().model()`. Building a fresh model per scene is the other option, but it would have to outlive widgets owned by the gallery, and a shared instance gives every scene the same default favourites. On those defaults "awake" is a favourite and "trash" is not. That lets me show both states of the favourite button without changing the model, and I write that assumption into a comment. Two small helpers, `favoriteButton` and `sheetActions`, keep the model plumbing out of each row. A `plainButton` helper builds a `QPushButton` with an enabled flag and, through `setDestructive`, an optional destructive flag. The bar picks the styling of primary and leading buttons, small plain for leading and prominent for primary, unless the caller already chose a style. Plain buttons are therefore enough to show its defaults.

Because the model is shared and `SheetActions` writes `sheetClosingBlocked` on show, the blocked example sets that flag on the shared model when it is shown, and every bar shown after it, such as "Cancel alone", writes its own value over it. That is harmless for screenshots, and the header says a hidden bar leaves the model alone. The entry point also has to release the simulated Mac before the `QApplication` goes away, however the run ends. A local guard struct whose destructor calls `SimulatedMac::release()` covers early returns too.

The `sheet-actions` scene first shows the bar where it actually sits: under a heading and a warning note, in a zero-margin column with 16 of spacing, with a destructive primary button. The rows after that cover the favourite button leading with cancel and a primary button, cancel with a primary, cancel hovered while the primary is pressed (using the existing `hovered`/`pressed` helpers and the bar's `cancelButton()` accessor), a small leading button next to a disabled primary, the blocked state with everything disabled, and cancel on its own. A second scene, `favorite-button`, lays the two favourite states across `stateColumns` with `inStates`, the same way the other state tables are built.

Putting a multi-line note in a sheet shows a weakness in the renderer. The window's layout holds the widget at its minimum size, and for wrapped text that means the height at the narrowest width, with the extra height handed to the components. I turn off the top-level layout's size constraint and compute the height with `heightForWidth`, falling back to `sizeHint().height()`. The width is the larger of the scene width and `minimumSizeHint().width()`, so a bar wider than the scene width is not squeezed.

To check, I render both scenes. The favourite button has to differ between "trash" and "awake". The blocked bar has to show cancel disabled. The note must wrap with no gap below it. Existing scenes should still come out at heights that fit their content.